The logging code has to reach into the platform layer only to find the per-user temporary folder where it writes its log, so it cannot be built or linked without that layer. Logging should find that folder on its own, and the folder, its permissions and its refusal conditions must stay exactly as they are today.

Today `TempFolder()` is defined in the platform paths file. It takes `TMPDIR` (defaulting to /tmp) and strips trailing slashes. It creates `BriskNetService-<uid>` with mode 0700 and checks the result with `lstat`. It returns empty if the entry is not a directory or belongs to another user, and it fixes the mode with `chmod` if it is not 0700. The log writer calls `platform::TempFolder()` for `brisk7.log`, and that call is the only reason it includes `platform/Paths.h`. I will move the body unchanged into a new `log/TempFolder.h` unit as `PrivateTempFolder()`. The log writer will call it directly.

I will not copy the logic, because two copies could drift apart. Instead `platform::TempFolder()` becomes an inline forwarder in the header, so other callers keep working unchanged. After moving the code, I need to check whether the includes in the paths file for errno, `lstat` and `getuid` are still used by `ConfigFolder` and `HomeFolder`. Tests should pin down that both names return the same path. They should also cover trailing-slash trimming, an empty result when the entry is a symbolic link or a regular file, and a mode of 0700 after creation.